When the contractors table cannot be counted, for example because a read fails, EnsureParentCompany treats it as empty. It then prompts the user to enter their own company and may add a duplicate parent company. It should report the failure and not mistake an error for an empty table.

Right now EnsureParentCompany locks kTableContractors and treats TableCount(t) == 0 as "empty". If the table holds records, it returns 0. Otherwise it shows the message asking for the user's own company, then falls back to contractor_form_edit or AddDefaultCompany. The counting call now has a form that returns a status code and writes the count through a pointer, which is how other callers are moving to use it. With the single-value form, a read failure is indistinguishable from zero records. On a shared table that another workstation is rebuilding or writing, that mistake would push the user into creating the parent company again.

I switch to the status-returning TableCount(t, &count) and unlock before checking the result, so the lock is released on every path. A non-zero rc returns -1, the same value the function already returns for a closed table or a failed lock. A non-zero count returns 0. Only a successful count of zero reaches the prompt. A test should make the count fail and check that the function returns -1 without prompting or adding a contractor.